The results grid benchmark can only be run at full scale. It loads 100,000 records into the result window and does eleven runs by default, and it exits 1 whenever an aim is missed. That makes it too slow and too fragile to run as a quick check that the program still builds, starts and goes through its steps, for example in CI or on a slow machine. I want a smoke mode that runs the whole benchmark end to end at a small size, once, and never fails because of timing. The other benchmarks should gain the same mode.

Today main sets runs to 11, or to whatever --runs gives. It fills the window with makeRecords(0, 100'000) and scrolls the uncached step to row 5,000 times rowStep. At the end it returns 1 unless every aim was met. Nothing here is wrong for a real measurement. The trouble is that there is no cheap way to exercise the code path, because the only size is library scale and timing misses turn into failures. A smoke run needs a smaller workload and an exit code that ignores the aims.

The sibling benchmarks are getting the same option through a shared helper, lorvex::bench::takeSmokeOption, in bench_smoke.h. I'll call it first. Its name suggests it takes --smoke out of argv, so the existing --runs loop should still work unchanged, but I should confirm that. In smoke mode runs defaults to 1 and an explicit --runs still overrides it. The records drop to 2,000. The uncached scroll position must drop with them: row 5,000 would be past the end of a 2,000-record window, so I use row 200, which is still far from anything already shown while staying inside the data. The printed labels keep their full-scale wording, and the header comment will say so, so that output lines stay comparable by name. The return becomes allMet || smoke. Unlike bench_store_window, this program has no separate correctness flag, so every failure here is an aim miss and smoke always exits 0.

To test this, running with --smoke should finish quickly and exit 0 even on a slow host, and the uncached step should really scroll to unloaded rows. A normal run should behave as before: 11 runs, 100,000 records, and exit 1 when an aim is missed.